The server's two sounds, the chime for a new receiver and the danger alarm, are built and written to disk by code that lives in the platform layer, although they are the server's own content and not something the platform provides. Anything that wants them, including the streamtool make-sounds command and the tests, has to reach into the platform layer to get them. They should belong to the server's tessaly code, with the platform layer left to generic sound playback. The sounds and the files written must stay exactly as they are today.

Today the chime and alarm samples and the helper that writes stream.wav and danger.wav come from the platform layer. The streamtool MakeSounds command calls platform::WriteServerSounds, and its test compares the written files against platform::MakeChimeSamples and platform::MakeAlarmSamples. The MCI tests call the same three functions without any qualifier, probably because that test file sits in or pulls in the platform namespace. This is a layering mistake: the platform code should offer mciSendString and wave output, not decide what the server's alert sounds are. It fits the wider move of server-specific state out of loose globals and into the tessaly server code.

I will move the three functions into the tessaly namespace and update every caller to use tessaly::. I could instead leave a using-declaration or a forwarding alias in platform so that existing callers keep compiling. That would keep the confused dependency alive, so I will qualify the calls explicitly. In the MCI test file this means MciTest::SetUp, the two playback tests and the ServerSounds test. The platform MCI code itself still needs a look in case it includes the sounds header only for these functions.

The generated samples must not change. The playback tests step the rig by the sample count times 125 plus 10000 and expect playback to have finished. The make-sounds test expects the files to match the generators sample for sample. The existing checks already pin this down: the chime is longer than 4000 samples and shorter than 16000, the alarm is longer than the chime, and the two are different. Playing a file from the program folder by name, and restarting it when played again, must still work once the files are written through the moved helper.